The main window's behaviour is written twice, once in the Qt window and once in the Win32 window. Each has its own copy of what the buttons do: choosing the main bundle, the replace list and the added bundle, adding side files, saving the id list, replacing, merging, enabling the command buttons and keeping exactly one merge policy toggle checked. The copies have already drifted apart, for example in how a chosen main path is normalised and how chooser folders are remembered. The command logic should live in one shared place, used by both windows, so their behaviour matches and can be tested without a real window.

Right now the Qt MainWindow caches fourteen control pointers in createControls and wires each button to its own member: chooseMainBundle, addSideFile, replaceIdentifiers, mergeObjectFiles, saveIdListAs, chooseReplaceList and chooseAddedBundle. It also has updateButtons, toggleClicked, checkedPolicy and an askFile that builds the filter text, asks the FileChooser and tells AppState which folder and name filter were confirmed. The Win32 MainWindow has a parallel set of members behind a switch in onCommand. The two have drifted. The Qt openMainFile lexically normalises the path and drops a trailing separator, so "maps/../MyMap.w3x/" becomes "MyMap.w3x", and it routes every chooser through state_.chooserFolder and chooserConfirmed. The Win32 chooseMainBundle calls chooser_.openFile with only a filter and a name, and its openMainFile sets the text without normalising. That is the cost of keeping the logic in two views.

I will move the commands into a WindowController that holds AppState and talks to the window only through a small WindowView interface. The interface covers reading and writing a path field, reading and replacing a list's rows, replacing the report rows, reading and setting a check, enabling a control, asking for a file and showing a message. Each MainWindow then becomes a thin adapter, forwarding clicks by ControlId and text changes to the controller. Both constructors create controller_(state, *this), and the Qt constructor calls controller_.updateButtons() at its end. The alternative the code suggests is a shared base class with the handlers and virtual accessors. But QDialog and the Win32 window already have unrelated bases, and an interface keeps the controller testable with a fake view.

For this to work, ControlId has to leave the Win32 header for a shared place, probably windowcontroller.h, because the Qt window now speaks in ControlId too. I add a control(ControlId) overload to the Qt window. WindowView's setEnabled(ControlId, bool) would hide QDialog::setEnabled, so I bring that back with a using-declaration. MessageSink gives way to WindowView's showMessage, and AppState's commands must still accept the view wherever they took *this before. That needs a look in appstate and the controller. The old includes of document/mainform.h and core/objectid.h go from the windows.

Wiring in Qt becomes generic. I walk kMainWindowControls, connect Cancel to reject, and connect every other control that casts to a QPushButton to controller_.clicked(id). Checkboxes are not QPushButtons, so they are skipped. The policy toggles are push buttons and do get routed. Clear used to be wired straight to QListWidget::clear, so the controller now has to handle it, probably by setting empty rows. Only MainPath and ReplaceListPath report text changes, as before.

Some edge cases. askFile returns nullopt when the user cancels, and writes filterEntry back only on a confirmed choice, so a cancelled dialog leaves the remembered filter alone. setListRows clears and re-adds in the given order. The controller therefore owns the newest-first order of side files, which the Qt code used to get by inserting at row 0. setReportRows replaces the renames wholesale, so the rule that a failed list open keeps the previous rows has to stay in the controller. The toggle rule also moves: a click that unchecks the checked toggle must check it again.

Tests should drive the controller through a fake WindowView. They should pin down that the three command buttons are enabled from the field lengths, that exactly one toggle stays checked, and that the last-added side file comes first. They should check that a main path like "maps/../MyMap.w3x/" is shown as "MyMap.w3x", that a cancelled chooser changes nothing, and that a failed replace keeps the old report rows.